Every editor-widget test builds the EQ view, tap-tempo pad, reverb selector, bird mouth and ping-pong pictogram by hand. Each one repeats the same long constructor call with the UI context and the exact parameters the editor binds that widget to. The golden-image tests, the threading test, the allocation test, the gesture test and the EQ view fixture all carry a copy. When a binding changes, every copy has to be found and kept in agreement, or a test quietly exercises a different wiring from the real editor. I want one shared way for tests to place each of these widgets on its editor parameters at a given position, and the existing tests should use it.

Today the test bench only offers a generic `add(widget, position)`, which attaches a widget to the root and sets its position. Callers construct the widget themselves with `mivra::mallocNew<...>(&bench.root.context, bench.boolParam(param::spectrum), bench.floatParam(param::eqLow), ...)`. In the golden tests that gives a two- to five-line call per widget, and the same argument lists reappear in several other test files. The real knowledge in those calls is which parameters feed which widget: `param::time` and `param::delay` for `UITapTempo`, `param::engine` and `param::enabled` for `UIRevSelector`, `param::robot` for `UIBirdMouth`, `param::pingPong` and `param::delay` for `UIPingPongPictoControl`, and the spectrum flag plus five EQ floats for `UIEQView`. That knowledge is duplicated and nothing keeps the copies in line.

I'll add one typed helper per widget on `EditorBench`, each taking a `box2i` and returning the concrete pointer. Placing them next to `add` keeps the construction inside the bench, which already owns `root.context` and the parameter accessors. That means the bench header needs the widget headers included. The helpers return the concrete type, so callers can still set colours, `rmsDecayTime`, `diffuse` and the like without casting. I prefer this to a generic templated factory: the parameter bindings differ per widget, so a template would not remove the lists, only move them.

The gesture test needs care. It currently constructs the widget in a switch, lets the EQ case overwrite a mutable `box`, and calls `bench.add(widget, box)` after the switch. With helpers that attach at construction, each case adds its own widget, the EQ case passes its own 256 by 360 box, and the shared `box` can become const. I have to make sure the trailing `add` goes away, or the widget would be attached twice. The tap-tempo case calls `onAnimate(1, 1)` right after creation. That now happens after attachment rather than before, which I expect is harmless, but it is worth a glance. The allocation and threading tests keep their same boxes and order. The EQ fixture keeps `kW` by `kH`.

In the golden file I'll also rewrap the `Strip` constructor's initialiser list so the `layer` argument sits on one line. The ternaries inside it stay the same, so this is formatting only.

No new test is needed, since this is a refactor of test code. The existing goldens, gesture rows, allocation counts and threading test should pass unchanged. That is the check that each helper wires exactly the parameters the hand-written calls did. The allocation test's `bound` list of twelve parameters still has to match what the helpers bind.